The image import tests (TIFF, and likewise JPEG, GIF and PNG) end each case's document through a test-only helper, FinishNewDocument, instead of the writer's own document end. The writer now closes documents itself, so the tests should use that real path. Then they exercise what users run, and the duplicate helper can go.

Right now each loop iteration in the TIFF import tests opens an image, checks the output or the refusal, calls testing::FinishNewDocument(ctx) to end the document, and then drains Output() so the next case starts clean. That helper is a test-support copy of how a new document ends. Other tests are being moved onto pdfw_begin_page, pdfw_end_page and pdfw_close. Keeping the helper means the test support carries its own copy of the end of document, which can drift from what the writer does.

In this file the change is small. I drop the using-declaration and call pdfw_close(ctx) at the same point in each case. I keep the Output() call after it, so each case still starts empty. The refused cases should still show empty output before the close, and a later open should not see leftovers. pdfw_close is declared in engine/writer/DocumentEnd.h, which the JPEG test includes directly. Here it probably comes through ImageTestSupport.h, but I still need to check that. The existing expectations stay the same and should pass unchanged.